When many other launches hand their files to the already-running instance at once, some messages get lost. This happens when senders arrive faster than the instance handles them, or when idle connections hold its connection slots. Every message a sender hands over should arrive exactly once and in the order sent, and the sender should not report failure just because the instance is busy.

Today acceptConnections accepts everything pending. Once connections_ reaches kMaxConnections, it closes each further connection outright, so that sender's message is gone. On the sending side, connectTo treats EAGAIN from a full backlog as something that will finish later and waits for POLLOUT. A Unix socket does not finish such a connect later, so the sender gives up. Both sides drop messages under load. I'd rather not raise the limit or buffer without bound. The fix is back-pressure. While kMaxConnections are being served or kMaxQueuedMessages are waiting, the instance stops accepting by disabling listenNotifier_. Later senders then wait in the kernel backlog, and then in connect. Connection's destructor calls a new resumeAccepting, and probably the queue drain should too. connectTo retries connect on EAGAIN or EINTR until the timeout runs out. The destructor must delete connections before tearing down the notifier, so that resumeAccepting never touches a freed one. acceptConnections also has to bail out when listenFd_ is gone.

The test should fill all but one slot with silent connections. A separate thread then sends 600 playlist messages through SingleInstance::send while the event loop runs. It should check that none of the sends failed and that received_ holds every message exactly once, in order.